The test sources, and at least one library source, do not match the project's formatting style. Some lines run past the column limit, and hand-aligned initializer lists and string concatenations don't follow what the formatter produces. Running the formatter therefore rewrites files that nobody meant to touch, which makes later reviews noisy. I want these files brought in line with the style so that formatting them again changes nothing. No test's meaning, expected output or behaviour may change.

In the junk-files test, the lists of names that must count as junk and names that must be kept are aligned by hand. Those columns don't match what the formatter lays out. In the test that makes a read-only Thumbs.db writable, the loop that builds the deep directory path is a single overlong line, and the loop that strips write permission has overlong lines in its header and its permissions call. Other test files have the same kinds of problem. In the end-to-end classification test, the expected report text and the head string are wrapped by hand. The duplicates-report expectations are split in a way the formatter rejects. There is also a trailing comment in the PageIndex struct with one space too many before it.

The fix is to run the formatter over these files as they are, not to tweak lines by hand, because only the tool's own output will stay stable. I accept whatever packing it chooses for the name lists and the concatenated expectations, even where the hand layout read better. Fighting it with formatter-off markers would just move the noise somewhere else.

The risk is that a reflow changes meaning, so I need to check the sensitive spots. Adjacent string literals must still join into the same text. In the report head, the literal of two newlines now sits on its own line after the timestamp comment, and must still be joined onto the head. The escaped byte sequence in the kept list and the order of every element must come through untouched. No new test is needed. The existing suites should pass exactly as before, and a dry-run formatter check over these files should report no differences.